Today the general string-to-integer conversion accepts hexadecimal as well as decimal. After an optional sign, a leading "$", "x", "X" or "0x" switches it to base 16. So text like "$1", "x1" or "0x10" counts as a number wherever integers are parsed from user or file text, and a hex value above 0x7FFFFFFF quietly wraps into the negative range. The ini file is the one place that really stores "0x" values. Only plain decimal should count as an integer, and the ini file should keep reading its hex values with the full 32-bit wraparound.

Right now TryStrToInt skips leading blanks and an optional sign, then checks for a hex prefix. That is either "$", "x" or "X" as one character, or "0" followed by "x" or "X". If it finds one, it switches to base 16 with a limit of 0xFFFFFFFF. Otherwise the limit is 0x80000000 for a negative value and 0x7FFFFFFF for a positive one. The same loop then reads the digits, and the result is cast through uint32_t, so a hex value wraps. Because StrToInt and StrToIntDef share this rule, every caller accepts hex, not just the one that needs it.

My plan is to pull the digit loop out into a small helper, Accumulate, in an anonymous namespace. It takes a QStringView, a base and a limit. It returns false for an empty text, for a character that is not a digit of that base, and for a running value above the limit. TryStrToInt keeps its blank and sign handling, drops the prefix detection, and calls the helper in base 10 with the signed limits. It then negates through int64_t, so -2147483648 still comes out right. A new TryHexToInt takes only hex digits, in either case, with no prefix, sign or blank. It uses the 0xFFFFFFFF limit and casts through uint32_t, so "FFFFFFFF" gives -1. I'm keeping hex as a separate entry point because a flag on TryStrToInt would only bring back the ambiguity. The ini reader is the one caller that knows it is looking at a "0x" field, so it should strip the prefix and hand over only the digits.

There are knock-on changes. The header comment has to stop describing "$", "x" and "0x" as valid and has to declare TryHexToInt. The ini reading code needs a look so it can switch its "0x" values to TryHexToInt. Other callers that might have relied on "$" input probably need checking too. The edge cases to watch are a bare sign (which fails, because the view after it is empty), an empty digit string for hex, and overflow by a single digit in each base.

Tests should pin down the following. "$1", "x1" and "0x10" are rejected by TryStrToInt. "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. For TryHexToInt, "FFFFFFFF" gives -1, "7fffffff" gives 2147483647, "100000000" is rejected, and "", "0x1", "-1" and " 1" all fail.